A GDF file that is cut short still opens today as if it were whole. It may end in the middle of a record, or after its 16 record but before the matching 17. Either way the layer quietly holds whatever features survived, and the user never learns that data is missing. Such files should be refused with the bad-format error, and the error should name the file. Whole files must keep opening as before. That includes a file that lacks its final line break and one that ends in an end-of-file mark.

The GDF reader fetches fixed 80-byte records. When a read returns fewer bytes than that but more than zero, the reader carries on as if the record were full. The section loop skips 16 and 17 lines without noting whether a section is still open. So a file cut inside a record, or after a whole record but before its 17, reaches the end of Read without complaint. The existing test even asserts this, expecting an empty error for a file cut 20 bytes into the 52L2 record.

I plan two checks. In the record fetch, a short read counts as end of file only when the leftover bytes are spaces, CR, LF or the 0x1a mark. That keeps a final line break or end-of-file mark harmless, and anything else signals truncation. In Read, I track whether the last 16/17 line seen was a 16. Reaching the end in that state also means truncation. Both cases raise an internal marker that is converted into GIS_RS_ERR_FILEBADFORMAT with the path. I am not reusing the record-structure error (0090), because a cut file is not malformed, only incomplete, and it needs its own code.

The old assertion inside the damaged-files test has to go. In its place comes a table-driven test. The truncated cases are the cut inside a record with and without line breaks, the cut right at a record boundary inside the section, and the file cut at the last "17". Each must give code 0034 with the path in the message. The whole cases are the intact file, the file without its last line break, and the file with a trailing 0x1a. Each must open with last uid 6.